A watch run forgets everything once it ends. The next watch starts from nothing, and nobody can look back at which terminals went offline, or when. Watch should be able to keep its events in a file that a later watch continues from and that can be read back later. The exit-code help has to say what can fail.

exitCodesHelp builds the exit-code text for each subcommand. For watch, code 1 currently covers a socket that cannot be bound, a multicast group that cannot be joined, and output that cannot be written. With --history, runWatch opens the SQLite file before the sockets, so a refused file ends the run with "nothing sent". A write that fails later stops the watcher and also gives ExitFailure. Both cases are exit 1, so I'll add "a --history file that is no history or cannot be written" to watch's code 1, re-wrapped to the width of the neighbouring lines. I'll fold it into code 1 and not give it a new code, because runWatch returns ExitFailure for it.

The new history subcommand needs its own branch. Code 0 is success. Code 1 is an unreadable file, a file that is no watch history, or output that cannot be written. Then comes the shared usage text. I'm probably not using fileFailure here, since its wording may not cover "no watch history", but I still need to check what it says. A test should pin down that history --help prints this text and that the watch text mentions --history.